When a source fails to start, for example a capture source that cannot open its device, Run currently reports the wrong failure. GStreamer posts the real reason first and then a generic state-change error. Because the graph keeps only the last error, callers get the generic one, and events are raised for that second error as well. Run should return the source's actual reason, such as VFW_E_NO_CAPTURE_HARDWARE. It should stop in State_Stopped and deliver exactly one device-lost notification and one error-abort event.

Today Run records errors_ before setting the pipeline to PLAYING and treats any increase as a failure, returning lastError_. HandleMessage overwrites lastError_ on every error message. A source element that cannot open its location posts its own error first and then a GST_CORE_ERROR_STATE_CHANGE error as its state change fails. The second one wins, so Run returns whatever ErrorResult maps the generic error to, and the follow-up error also goes through the device-loss and abort handling. I want the first error in a run to be the one that counts. Run will therefore reset errors_ to 0 and lastError_ to E_FAIL under the lock before starting, then check errors_ > 0 afterwards. The E_FAIL default covers the case where the state change fails with no error message at all. In HandleMessage, lastError_ is set only when errors_ is still 0. A core state-change error that arrives after an earlier error counts as a follow-up and skips the event path, the same way draining already does.

I only suppress state-change errors that follow an earlier error. A bare state-change failure with nothing before it still gets reported and raises its events. Resetting errors_ in Run loses the running count. I should probably check whether anything else reads errors_ as a cumulative total. The test should use a filesrc pointing at a nonexistent path. It should check that Run returns VFW_E_NO_CAPTURE_HARDWARE, that the state is State_Stopped, and that the events are exactly EC_DEVICE_LOST followed by EC_ERRORABORT carrying that code.